The host and the platform layer each declare their own ControlChange enum with the same members. The host bridges them with a cast and a pair of static_asserts. These can drift apart unnoticed. One shared definition of what changed about a control is wanted, so that both sides always agree.

Right now this header declares ControlChange next to ScopedModalEventSource. The platform controls header declares an enum with the same members in the same order. callControlObserver converts the platform value to the host value with static_cast, and only two static_asserts, on Parent and Text, check the layout. Adding or reordering a member in one copy and not the other would still compile and would hand observers the wrong change. Keeping two lists in step by hand is the cause.

I'll move the enum into its own ControlChange.h in the host directory and include it here. The platform header includes it too and aliases the name with a using declaration to PlatformHost::ControlChange, so the new header probably declares the enum in that namespace. With one type, the cast and the static_asserts go away and the observer gets the value as is. controlChangeName and ControlObserver stay in this header. A test should check that every member survives the trip from platform::controlChanged to the host observer, and that controlChangeName still names each member.